When no image source is connected, the tracker's update writes "Tracker::update : No connected image source for the tracker." to the message log on every frame, which floods the log. The message should appear once. If a source is set later and then goes missing again, it should be reported once more.

Right now `SquareTracker::update` checks `m_imageSource.valid()` and logs the missing-source message every time it fails, then returns. It is called once per frame, so a tracker with no source fills the log with identical lines. I'll give the tracker a boolean member that records that the message has already been logged. `update` logs only while the flag is clear, sets it, and still returns early as it does today. The flag lives on the tracker rather than in a function-local static so that each tracker instance reports its own missing source.

`setImageSource` clears the flag, so connecting a source and later passing null gets one fresh report. That turns the inline one-line setter into a short body. The test should call `update` twice with no image and read the message log. It should assert that the message is present and that a search from just after its first match finds no second copy.